Numbers that arrive as JSON are read by several hand-written rules that disagree. Some trim text and some do not, and some refuse infinities while others let them through. The local backend's procedures should read a number the way the program reads the rows it gets back, with one rule.

Today `sentNumber` takes a JSON number or the trimmed text of a number and drops anything not finite. `Amounts::read` goes through `parse` for text. `saleNumber` in the stock code does not trim and never checks finiteness. The price reader in `itemValue` also skips the finiteness check. `numberOf` and `numberValue` each repeat the trimmed-text rule. So one value can be accepted in one place and refused in another. I want a single reader in a common header that both `Amounts::read` and `sentNumber` delegate to. It should keep the contract in `sentNumber`'s comment. The other copies then call `sentNumber`, using `value_or(0)` where they default to 0. `takeStock` throws `invalidNumeric` when it gets nothing back, and its existing range check stays as it is.

`Amounts::parse` may accept text the new rule does not, so its callers need a look. Padded text like " 3 " for `p_qty` passes now as it did before, since `QString::toDouble` ignores leading and trailing whitespace. Tests should pin that down, along with refusal of "inf" and "nan" as text, and nothing returned for null, missing values and other types.